Several test files build a local-time `std::time_t` from year, month, day, hour, minute and second by keeping their own private copy of the same `mktime` helper. In the DtuTrace tests it is called `LocalTime`; in the ArLog policy and DWL file-naming tests it is called `LocalMoment`. The copies can drift apart, for example in how they handle daylight saving, and each new time-sensitive test tends to paste yet another one. I want one shared test helper for making local moments, used by all of these tests, with every existing test still checking exactly what it checks today.

The DtuTrace test file has its own `LocalTime` function in its anonymous namespace. It fills a `std::tm` with year minus 1900, month minus 1, and the day, hour, minute and second. It sets `tm_isdst = -1` so that `mktime` decides whether daylight saving applies, then returns `std::mktime`'s result. The `ListTrace` fixture uses it for its fixed "now", the header-format assertions use it, and the file-destination test uses it. The ArLog policy and DWL naming tests carry the same body under the name `LocalMoment`. The duplication is the whole problem: the three copies do the same thing under two names, with nothing keeping them in step.

I'll move the helper into the common test support header, `common/LocalTime.h`, next to `TempDir.h`, so it lives in the `testing` namespace with `TempDir` and `WriteFile`. I'll keep the `LocalMoment` name because two of the three files already use it. DtuTrace then needs only the include, a `using testing::LocalMoment;` and its call sites renamed. I won't call it `LocalTime` in the shared header. That would clash in spirit with the header's own name, and it would force renames in the other two files. Wrapping it in a fixture base class would not work either, because `kMoment` in the DWL tests is initialised at namespace scope.

The body has to be copied exactly, including `tm_isdst = -1`. Without that, the date behind the "at 12:05:00 am" December header and the July "12:00:59 pm" header could land an hour off wherever daylight saving applies. The tests deliberately build their times in local time, because `HeaderTimeText` formats local time, so the helper must stay built on `mktime` and not on a UTC conversion. The new header should probably declare the function `inline` or put its definition in the test support library, so that including it from several test files does not break the one-definition rule. I still need to check how that library is built.

No new behaviour needs testing. The existing expectations already pin the helper down: the header line "Trace Log - Generated on : Tue, March 4, 2025  at  3:07:09 pm", the midnight and noon 12-hour cases, the `kStamp` in the ArLog tests, and the DWL names built from `kMoment`. If all of these still pass after the move, the shared helper matches the old copies.